From the class view, an examiner cannot let an examinee sit the exam again (重考, a retake). They need to pick the examinee's row, be asked a question that names that person, and grant the retake only on a yes. If it cannot be granted, they should be told why.

The window already handles a loaded roster, a live class shown as ClassViewRow entries, and background collection with its clock. Its header comment says that when a question is offered, the window asks it and goes on only on a yes. There is no retake action yet. I am following the same two-step pattern: retakeOffer(row) returns a Retake::Offer, which is either the confirmation question naming the examinee or the reason a retake is refused. allowRetake(row) then carries out the retake and returns the problem text, or an empty string on success. Keeping the question separate from the action lets the window show the prompt and act only after a yes.

This needs a new collect/retake.h to define Retake::Offer, plus the implementations. Those will probably check the result store and whether a collection is in progress. Tests should cover three cases: the question names the right examinee, a refused row gives a reason and no question, and allowRetake returns empty on success and a problem otherwise.